Test deals can only be driven by the computer's own card choice, so they never reach positions the player logic avoids. Tests need a way to lay any legal card of the seat to play, picked uniformly at random, with the same bookkeeping afterwards.

Today JouerUneCarte writes the legal cards for the current seat, calls JouerCarteOrdinateur, then counts the trick and clears PliCourant when NbCartesPli returns to zero. JouerCarteOrdinateur ties choosing the card to laying it. Recording the card, taking it out of the hand, showing it and updating the trick all sit behind ChoisirPlaceOrdinateur, so a test cannot lay a card of its own choosing. I split out a PoserCarte(joueur, place) that does only the laying, and keep JouerCarteOrdinateur as the choice plus that call. I also pull the count-and-clear step into a shared helper, because a test already duplicates it by hand.

The random helper gathers places 1 to 18 where CarteJouable is 1 and indexes with g.Rnd() * n. This assumes the caller has already written the legal cards, that at least one exists, and that Rnd stays below 1. Remaining callers of JouerUneCarte probably need a look. A test should check that deals played this way finish on trick 19 with every card legal.